Loading the same scan file more than once through the load dialog is accepted silently, so a user can end up fitting duplicated data without noticing. The user should get a single "ATTENTION" warning when a selection contains repeated copies of one scan. Loading should still go ahead after the warning is acknowledged, and the intensity and absorbance tests must keep passing.

The duplicate check itself goes in the loading code. Once it exists, every test that calls LoadThroughDialog with the same path twice will hit the new warning. In this file that covers three places. The first is the grid and absorbance check that loads raw + "/x" + stored twice. The other two are in the discrete-species fit test, which loads the converted fit twice and the unconverted intensity fit twice. Each of these then expects nScans to be 2, so the tests rely on duplicates still being loaded as separate scans once the user confirms.

The test Backend appears to serve message boxes from a queue. I don't know what it does with a box that has nothing queued, so I will queue an IDOK answer with the "ATTENTION" caption before each of these loads rather than rely on any default. I queue exactly one answer per load because the warning should appear once for a given set of duplicates, not once for each repeated file. If the test backend turns out to flag queued answers that are never consumed, that would also catch a warning that is missing or shown too often. The existing assertions on nScans, bIntensityData and bAbsorbanceData then confirm that confirming the warning keeps the load going unchanged. Other test files that load duplicate paths probably need the same queued answer, and I still need to look for them.